Memo fields in DBF tables cannot be read or written yet. The table has no memo file attached to it. Each dialect names its own memo extension (.DBT, .FPT, .SMT), but nothing ever opens that file, and nothing routes memo reads and writes to the right memo format. Memo support should work for dBase III, dBase IV, Clipper, FoxPro and HiPer-Six tables. The memo file should open and close with the table under the same access and share mode. Updating a record should not rewrite a memo whose content is unchanged, because each needless write grows the memo file.

Right now TDBFDBase keeps a stream for the table and a unique_ptr for the index file, but it holds nothing for a memo. GetMemoExtension already differs by dialect. Reopen opens the index after the table, and Close resets the index and the stream. The memo file needs the table's encoding and its file mode, because the memo should share the mode the table was opened with. Rather than hand the memo file the whole table, I make TDBFDBase derive from a small TDBFMemoOwner interface. GetEncoding becomes an override of that interface, and GetMemoFileMode forwards to CurrentFileMode. TDBFFileMode also has to move out of the options header into its own header so the memo header can use it without pulling in table options.

The memo format differs by dialect, so I add a virtual GetMemoFileClass that works like the existing index-class pattern. The base class returns the plain dBase III memo. Clipper, dBase IV, FoxPro and HiPer-Six override it with their own memo classes. The table stores the open memo in memo_. Reopen opens it when the table has memo fields and is not broken, and Close resets it before the stream. MemoFile() opens it lazily: it reopens the table if needed, and creates the memo on first use when the header did not ask for one up front.

To avoid rewriting unchanged memos, WriteMemoValue needs to know whether the current record is new. I add an appending_ flag: AppendRecord sets it to true and UpdateRecord sets it to false. During an update, the code compares the stored blob with the new bytes and skips the write when they match. It also skips writing an empty value into a field that is already null.

Tests should cover several cases:
- A memo round trip for each dialect.
- An update with an identical memo leaves the memo file size unchanged.
- An empty value written into a null memo field writes nothing.
- Close followed by Reopen reads the memo back.